Asking for crossings of an alignment with the whole infinite line through a segment should report every crossing along that line, not only those within the segment. Separately, the per-element piece guard and its comment overstate the real piece count and need correcting.

The crossings work splits each element into pieces, and kMaxPiecesPerElement caps how many. Its comment gives the expected count as 1e4 / 0.96 + sqrt(4e4 / 0.02), which is wrong. A piece either turns by about 0.96 rad or covers 2 sqrt(0.02 / |c|). Folding that factor of two into the square root gives sqrt(4e4 / 0.08), and that bound with the turn limit from kMaxTurn is well under 1 << 16. A cap of 1 << 22 is therefore far looser than it needs to be. I am lowering the cap to 1 << 16 and rewriting the comment to show the derivation and to say the guard is never reached. If it ever fires, something is broken, so a tighter cap makes that show up sooner.

Line mode also needs support. The point reporter probably has to skip the along-segment slack check when the line length is infinite. I still need to check the caller that builds such a line. A test should request the whole line through the first segment and assert that the number of crossings equals the count of sign changes, along the alignment, of the signed distance from that segment's line.